When files are added to the list, a path that no longer exists still becomes a row. The file may have been deleted or moved between picking and adding, or the path may run through something that is not a folder. Today such a path shows up as an ordinary entry with empty values: not a folder, no size, no dates. The user then has to spot it and remove it by hand. Paths with nothing behind them should be left out when files are added. The remaining rows should keep a gap-free order. A file that exists but cannot be read should still be listed, as it is now.

Right now `read(url)` calls `statx` with `AT_SYMLINK_NOFOLLOW` and returns default `ResourceValues` on any failure, dropping the cause. `makeItem` turns whatever it gets into a `FileItem` marked included. `makeItems` fills a preallocated vector in parallel, giving each entry the order `firstOrder + index`. So a missing path and an unreadable one look identical to the caller, and both become rows with default values. The failure reason is the only thing that separates them, and it is lost at the point where I need it.

I will keep the public `read(url)` and `makeItem` exactly as callers see them. Inside the anonymous namespace I will add an overload of `read` that also hands back `errno`, a predicate for "nothing is here", and a helper that builds the item from values already read. The predicate covers `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG`. Anything else, such as a permission error, still counts as present, so those rows stay as they are today. I considered filtering after the fact with a separate existence check, but that costs a second system call per path and opens a window where the answer changes between the two calls. Using the error from the one `statx` avoids both problems. Filtering inside `makeItem` does not fit either, because it returns exactly one item.

In `makeItems`, each worker records absence per index in a `std::vector<char>`, not `std::vector<bool>`. Packed bits would let threads writing neighbouring indices touch the same word. If nothing is absent I return at once, so the common case costs only a scan of the flags. Otherwise I compact the vector in place and renumber `order` from `firstOrder`, so the kept rows stay contiguous and keep their list order. Indices left unvisited after a stop request keep their default items and a zero flag, so they behave as they do now. The preview side is getting its own check for source files that vanish later, which is a separate concern from this one.

Tests should cover several cases:
- A missing path in the middle of the input is dropped, and later items shift down with renumbered orders.
- A path that runs under a regular file (the `ENOTDIR` case) is also dropped.
- An unreadable but existing entry is kept.
- When every path exists, the result matches `makeItem` for each path in turn.